Confirmation questions, asked before something that cannot be undone such as a reset or stopping an apply, currently default to Yes. A stray Return goes ahead with the destructive action. No should be the default and the focused answer, so Return or Space changes nothing.

QtPlatform::Confirm builds a Yes/No QMessageBox, sets Yes as the default button and makes No the escape button. So Escape and the close box already answer No, but Return accepts Yes. The test table in ConfirmationsAnswerNoOnlyForNoEscapeOrTheCloseBox encodes that today with its "Enter" row expecting true. These questions guard irreversible actions, so the safe answer has to be the one a stray key lands on. I'll make No the default button and also give the No button focus explicitly. Only changing the default would still leave Space to activate whichever button has focus, and that may not be No.

In the test, the "Enter" row flips to false. I'm also adding a row that presses Space on the box's focus widget, falling back to the box itself if nothing has focus. That pins down both the default-button path and the focus path. Only an explicit click on Yes should now return true.